The embedded link store can only be opened for changes. Opening it always creates a missing file and switches it to WAL. A file in a place this user cannot write opens without complaint, then fails at the first write with a bare engine message. Lock and read-only failures don't say why. Blobs come back as text.

I want ";Mode=Read" to open the store without creating or altering anything, and a missing file to be reported as such. Reading must work even from a folder the user cannot write. Statements without columns should report rows changed, and callers need to know whether a statement only reads.

Today the SqliteBackend constructor always opens with READWRITE, CREATE and NOMUTEX. For a file store, its first statement is "pragma journal_mode=wal". So any open of a path that doesn't exist creates a database there, and any open of an existing file may rewrite its journal mode. There is no read-only way in. If the file cannot be written, SQLite quietly opens it read-only anyway, and the trouble surfaces later at some unrelated write. Every failure message is plain sqlite3_errmsg. "database is locked" doesn't say that another program held the lock past our busyTimeoutMs wait. "attempt to write a readonly database" doesn't say whether the connection or the file is to blame. Blob columns fall into the text branch of the row reader, and bind has no blob case.

I'll give the constructor an access argument that defaults to ReadWrite, so existing callers keep their behaviour. For Read I check that the file exists before calling SQLite and throw NoStoreError if it doesn't. An open with READONLY alone would also not create the file, but it would report a generic "unable to open" that callers cannot tell from other failures. For ReadWrite I ask sqlite3_db_readonly right after opening and refuse at once, rather than let the engine's silent fallback turn into a late write error. The read-only path skips the WAL pragma, so the journal is left as it is, and it uses the sqlite_master count as the first read. That keeps the promise that a non-database fails at open. Because one path has to close and reopen, opening and closing move into private helpers, and close uses close_v2 as the destructor already does.

The awkward case is a WAL store in a folder this user can only read. Readers need the -shm file, cannot create it, and the first read fails with READONLY or CANTOPEN. SQLite's immutable=1 URI option reads the main file without any locking or shared memory. It is only correct when no -wal file sits beside the store, because then the main file holds every row. So I retry that way only for those two codes and only when no -wal exists. Otherwise I rethrow the original error. The URI needs the absolute, normalized path with '%', '?' and '#' percent-encoded, since those characters would otherwise be read as URI syntax.

The error text gets a small helper that keeps the engine's words and adds the reason. For BUSY it names the lock and the wait in seconds. For READONLY it says whether the connection was opened read-only or the file or its folder cannot be written. Both fail and the cursor's step error use it. The change-count rule moves into a helper too. The cursor records total changes when it is built, so it can report affected rows after next returns false, and a non-updatable query copies that into result.affected. readsOnly prepares the statement and asks sqlite3_stmt_readonly. A blank or comment-only statement prepares to nothing and counts as reading.

For blobs, bind uses bind_blob64 with SQLITE_STATIC. That is only right if the bound Value outlives the step; it probably does, but the callers still need a look. Reading takes the pointer before the size and maps a null pointer, which SQLite gives for an empty blob, to an empty string. The interface headers gain StoreAccess, NoStoreError, RowCursor::affected and Backend::readsOnly, and the ODBC backend takes the access mode as well. Connection::Open still has to parse ";Mode=Read" and pass the mode on; that part needs checking.

Tests should pin down the following. Mode=Read on a missing path throws NoStoreError and creates no file. A read-only open leaves a rollback-journal store out of WAL. A read-write open of a file without write permission fails at open. A WAL store in an unwritable folder with no -wal file opens and reads, while the same store with a -wal present still fails. A path containing '#' or '?' works through the fallback. Blobs round-trip, the empty blob included. An update run through query reports its count, and a select reports zero. readsOnly answers true for a select and a blank statement and false for an insert. A held lock yields the extended BUSY message.